The serial-link test where the box goes silent after the first request is about to get much slower. The shared test timings lengthen transfer ticks, and this test sits through several full time-outs. It should still finish in well under a second.

Right now this test uses the fixture's rig with `testing::FastTimings()`. The shared transfer tick goes from 8 to 10 ms. That is safe for most tests because the rig now steps the link as soon as the box answers, so exchanges run at the box's pace. This test is different: after the probe and `LinkOpen`, no reply ever comes during the transfer. Eager stepping never kicks in, and every tick is paid in timer time. The limits here are 31, 21 and 100 ticks, which at 10 ms would take about a second and a half. I don't want to shorten the shared timings again, because the wider margin is there for busy machines.

So I build a local `QtLinkRig` from `FastTimings()` with `transfer_ms` set to 3. That brings the three limits to under half a second. The local rig probably needs the same TCP endpoint setup the fixture gives its own, so I set 127.0.0.1 port 9 and check that against the fixture. Search and hold timings stay the shared ones, so the probe is still answered in time. The test should keep pinning that the read fails rather than waiting.